The accessibility code (the tree reader, and the element and window code on the host side) names interface IDs through separately defined GUID objects such as IID_IAccessible. That ties every build that uses it to wherever those objects are defined. Interface IDs should come from the interface types themselves, with no change in behaviour.

Right now ReadBelow asks each VT_DISPATCH child with a non-null pdispVal for IAccessible with QueryInterface(IID_IAccessible, …), and ReadAccessibleTree passes IID_IAccessible to AccessibleObjectFromWindow for OBJID_CLIENT. Both refer to an external GUID object, so whoever links this code has to supply that definition, probably from a system import library. That is easy to get wrong for a test-side tool that only reads trees. __uuidof(IAccessible) gives the same GUID, taken from the uuid attached to the interface declaration. It needs no data symbol and no initguid tricks. It does depend on MSVC or clang-cl, which I assume the project already uses.

The host side should follow the same way. ForClient, the QueryInterface override comparing IUnknown, IDispatch and IAccessible, and OnGetObject's LresultFromObject call all use the IID_ names, and I want one convention throughout. The GUID values are identical, so nothing at run time should differ. The existing tree and press tests, including the new real-controls case, should still find every element and its role. That confirms both the QueryInterface path and the AccessibleObjectFromWindow path still work.